Scene detection now finds hard cuts differently and samples frames differently, so a video analysed today yields different scenes, cuts and frames than before. Cached analysis results from the older method are still accepted as valid. They should be treated as stale and the videos analysed again.

The analysis cache keeps its results under a version constant, ANALYSIS_VERSION, which is 4 now. Alongside it sits the sorted one-line JSON of the mapper settings that shape results. Together they probably form the fingerprint an existing cache file must match. The two new scene-detection settings probably change that settings JSON on their own. But the larger change is in the algorithm itself: keyframe thumbnails instead of the select-by-scene filter, every hard cut taken as a boundary, gap sampling, and the new cuts list in the pass result. None of that shows up in any setting. Relying on the settings fingerprint alone would let old entries survive whenever someone's numbers happen to match, so I raise the version to 5.

While here I also realign the trailing comments on the member fields, which changes no behaviour. A test should pin down that a cache file written under version 4 is not reused and its videos are analysed again. It should also check that an entry written under version 5 is still read back.